The document object's accessors for its active part and its other parts hand out writable text documents, so any caller, tests included, can change the text behind the document's back. They should give read-only access, with edits going only through the document's own paths. The editing tests here only read character formats at a position, and they must keep compiling and checking the same things once that access is read-only.

Each editing test here builds a QTextCursor straight from f.doc()->activeDocument(), moves it with setPosition and reads charFormat(), for example the bold weight at position 10 after a rich-text paste. That uses the QTextCursor constructor taking a non-const QTextDocument pointer. Once activeDocument() gives back a const pointer, as part() will too, that constructor no longer fits. I could cast the constness away, but that undoes the point of the change. Making a cursor from a block works with a const document: QTextCursor(const QTextBlock &) attaches to the block's document. So I start from activeDocument()->firstBlock() and then setPosition to the same absolute offset. The cursor is tied to the whole document, not only that block, so positions further on still resolve. This needs the QTextBlock include.

The asserted offsets (10, 18, 2) and the expected formats stay exactly as they are. The tests should keep checking the same formatting results. Only the way the probe cursor is obtained changes. firstBlock() is valid even on an empty document, so nothing new can fail there. Code that writes, such as field renumbering or adding image resources, has to get a writable part through the document's own editing accessors instead. Other test files that probe formats need the same adjustment, and I should probably grep for any remaining QTextCursor(activeDocument()) uses.